Saving settings interacts badly with the key store. If the settings file cannot be written, for example because the settings path is a directory, the API key in the key store may already have been replaced, so the store and the file disagree. If the keyring process hangs, the save never finishes and the app appears frozen. A failed file write should leave the stored key exactly as it was. A hung key store should delay a save only for a limited time, after which the file is still saved and the user is told that the key was not stored. A later save should still end up with the right key.

Today `keep_settings` stages the settings file, then calls `store_api_key` synchronously, then commits the staged file. A staging failure such as the "Not a directory" case, where HOME is a plain file, is reported before the key store is touched. A failure that only surfaces at commit is different. When the settings file path is itself a directory, the key has already been written by the time commit fails. The existing test only checks that the stored key is not "new". That check is weak: it would pass even if the old key had been wiped. Because the store call is synchronous with no limit, a stopped keyring blocks the whole save indefinitely.

The fix is to move every check that can stop the file into staging, so the directory case fails with "Is a directory (os error 21)" before the key store is contacted. After that the key store should no longer be able to fail the save. The store call goes through a `KeyStore` object that runs libsecret on its own thread and waits at most `key_store_bound`, which is 10 seconds. On timeout or error the save still commits the file. It returns a notice, "Settings saved, but the API key could not be stored: …", as the successful result instead of null. I considered keeping the order where the key is stored first and then the file is committed. It looks tidy, but it leaves the directory case half-applied and does nothing about a hang.

One edge case follows from this. If the key is not stored and the old file still holds an `api_key` member, the new file must keep that member, or the key is lost in both places. I still need to check how the staging helper carries it over. Another is that a store call we gave up on keeps running on the key store thread. Its jobs run in order on one queue, so it should land before the next save's store, and the next key wins. Whether `state.key_entry` becomes unknown after a failure and is refreshed correctly also needs a look.

The first test needs more than a loop over the two failing homes. Before the loop it stores "old-key". Each case then expects the exact error, and expects `get_settings` to show the new settings in memory. It expects only one `connection-status` payload, meaning nothing restarts, and it requires the stored key to still equal "old-key". The folder case is set up by creating `vexmoor-gui.json` as a directory under `.config/brenvolt`. The setup also has to save HOME before HOME is changed, and restore it after the loop.

The second test needs a way to hang the keyring. The keyring helper gains `stop_keyring()`, which returns a guard that sends SIGSTOP to the keyring and resumes it when the guard is dropped. The save runs while the keyring is stopped, and the guard goes out of scope before any assertions. The test expects the notice text as a JSON string, so I compare against `nlohmann::json(...).dump()` and add that include. It also checks the file contents exactly: remote "ws://hung", protocol and quic_url, with no key.

Finally, the test runs a second save with "next-key" after the keyring resumes. It expects null, and expects the stored key to be "next-key". That pins the ordering guarantee: the late "late-key" write must not overwrite the newer one. Other callers of `keep_settings` will need updating for its new return type, which now carries an optional notice.